The placement dialog logic and its front ends currently each keep their own copy of the placement list rows. Save and delete report nothing back, so the command line has to work out what happened on its own, for example by matching hint texts. The rows should live in one place, owned by the dialog, and every front end should show that same list. Save and delete should return what they did, so that callers other than the window can use the result. The window's behaviour should not change.

Today the Qt window builds its list model from only the window itself, and the Win32 window keeps its own TextRowList, which mirrors rows with a reversed index. Both wire IDC_DELETE and IDC_SAVE through the same handler table as the other buttons, and that table's entries are member pointers to void functions. CPlacementDlg is gaining a row store reached through Rows(), and OnSave and OnDelete now return a SaveOutcome and an optional DeleteReport. With those signatures, the two handlers no longer fit the table's member-pointer type, so I take them out of the table.

In the Qt window I build PlacementListModel from m_dlg.Rows(), so the model reads the dialog's rows and not a separate copy. I connect the delete and save buttons to their own lambdas that call the handler and discard the result with (void). The window already shows what a save or a delete did through its controls, so it has no use for the report. I could have widened the table to accept any return type, but two explicit connections are simpler and make the ignored result plain. The Win32 window does the same in its BN_CLICKED branch and reads cells from Rows() instead.

One edge case: OnDelete returns nullopt when the user does not confirm. That has to stay harmless here, since the result is thrown away. The model constructor also has to accept the store and probably keep a reference to it, so the store must outlive the model. Here it does, because both belong to the window. A test should pin down that after an add or delete the Qt model's row count and cell texts match Rows(), and that clicking save and delete still runs the dialog's handlers.